The main window cannot load the quick-message lists. It asks for them with only the agent's own triple and an empty body, and the server rejects the request as bad credentials. The main window should get the same lists the chat window gets with credentials.

Today ChatService::HandleQuickLists requires a parsed JSON body that passes CheckCredentials for the identified agent. The chat window sends such a body. The main window sends kCommandGetQuickMessage with just its triple and no BODY, so ParseJson on the empty body fails and the request ends in kResultBadCredentials. I'll accept a second form: the body is empty and the message's from equals the agent identified on the connection. That way the request still has to come from the agent's own logged-in session. A malformed or wrong non-empty body still fails as before. I'm not dropping the credential check in general or special-casing by window.

The test should send the request with only the triple, through SendAsAgent with an empty body. It should check that RESULT is 0 and that the JSON returned equals the credentialed response already fetched, so both paths stay in step.